When the shared-memory segment for IPC data cannot be created, for example because the path names a directory that does not exist, the element should still run normally. It should detect streaks and record clips as it does with IPC available. This needs a test so that IPC stays optional.

The existing test IpcDataIsReadableFromAnotherProcess covers the case where the shared memory works. Nothing covers the failure case. If creating the segment fails, the element should carry on with detection and recording rather than refuse to link or play. I will build the Rig with "/no/such/dir" as the IPC name, since creation there should reliably fail. The Rig constructor probably already accepts this name as its last argument. I also need to check that the element logs the failure and continues, and if it currently errors out, the element code has to change as well.

The test pushes 20 GRAY8 64x48 frames at 25 fps and draws a streak on frames 8 and 9. It asserts that all 20 preview samples arrive. It asserts that the capture branch gets 9 frames, which I expect to be frames 5 through 13 given the default BlockConfig pre/post windows. It also asserts that block.dp.clip_frames equals 9. Matching these counts to the IPC-enabled runs shows the missing IPC changes nothing else.